The dynamic stream reader is written for Ethernet alone and speaks to the collection only through the queue, lock and condition variable that sit in the network configuration. Any other transport, and the test fake controller, must copy its stop, abort, timeout and finish handling by hand, and those copies can drift apart. The silence timeout after a stop is also fixed, so a test of a silent controller waits it out in full. I want one reader that runs over any transport's stream and hands packets to a queue of its own, with the silence limit adjustable. The Ethernet tests should keep checking the same behaviour through it.

Today the test starts `DynamicReadThreadProcessETH(&config, stream, mode)` on its own thread. It waits for the end on `config.QueueLock` and `config.QueueChanged` until `DynamicFinished` is set, then copies `config.DynamicQueue` under that lock. So the reader knows two things at once: the Ethernet wire, and where packets go in `NetworkConfiguration`. Other code leans on that shape. The fake controller sets the running, stop, finished, error and abort flags itself and starts both threads. `KyraxDynamic` calls `StartDynamicFn` and later joins thread handles that the transport stored in the configuration.

I am splitting those two concerns. Each transport supplies a stream source that can send the start, fetch the next packet by a deadline, and send the stop. One `ReadDynamicStream` takes the configuration, the source, a `DynamicPacketQueue`, the mode and a `StreamStopLimits` and does the rest. I could instead keep a reader per transport and make the fake mirror Ethernet's more closely. But that is the duplication that lets them drift, and it would keep the queue welded to the configuration. With the split, `NetworkConfiguration` sheds its deque, condition variable and thread members. `KyraxDynamic` holds a stream session instead of raw threads. The fake becomes just a source. Other transports still need a look to move onto the same interface.

The test has to follow these changes. The configuration no longer carries a condition variable, so `waitFinished` polls `DynamicFinished` every millisecond until a deadline. `queued()` drains the queue with `Pop(packet, config.DynamicFinished)` and is meant for use only once the reader has finished. Popping takes packets out of the queue, so the test keeps them in a member to make repeated calls return everything seen so far. The `EthernetStreamSource` wraps the socket stream and must outlive the reader thread. It is a member built in `start()`. `limits` goes to the thread by value rather than by reference, so it is copied when `start()` runs. The silence test therefore sets `limits.silence` before calling `start()`.

The tests should pin down that behaviour is unchanged: how packets are cut and queued, which are skipped, how the stream ends, and exactly what bytes the reader sends. That includes the stop command on a stop request, and reading on to the last packet. For a controller that stays silent after the stop, a 200 ms silence limit should still end the stream with Timeout and keep the packet already received. The test then no longer waits out the controller's own 3 s.